The offerwall's replaceable parts fall back to the SDK's own classes in scattered places. The config itself hard-codes the default indicator view. Every default class the factory takes when the publisher module names none should come from one place, so the config stops depending on component headers.

Right now VelkorConfig::indicatorViewClass asks VelkorInternal's pubAppModule for a custom class. If there is none, it builds a lambda that makes DefaultIndicatorView itself, which is why the config source includes default_indicator_view.h. The other parts need the same pattern: navigation bar, list and detail screens, presenters, the web view controllers and error views. Copying the fallback into each accessor would drag every component and web header into the config.

Instead I'm gathering the fallbacks into a DefaultClasses unit. Each accessor returns the SDK's class, or an empty class for screens not built yet. The indicator fallback moves there, so I can drop the config's DefaultIndicatorView include and its accessor here. I still need to check every caller of indicatorViewClass and point it at the new path. A test should check that the module's class wins when it names one, and that otherwise the indicator default makes a DefaultIndicatorView.